The application's user-facing text is hard-coded, so it cannot be shown in any language other than the one it was written in. This matters because a language choice is being offered in the main window. The study-conversion messages in MainWindowModel are affected: the offer to open an already converted study and the import report that lists subject, point and stimulus counts, copied drawings, missing drawings and inexact values. These messages need to become translatable, with their wording, line breaks and substituted values unchanged.

Today MainWindowModel::offerText and importReport build their messages from QStringLiteral, so no translation lookup can ever find them. The placeholders are filled with arg: the legacy file name and study in the offer, and in the report the legacy and study file names, the subject, point and stimulus counts, then the drawing count. The lists of missing drawings and inexact values are joined with newlines. This is not a widget class, so tr() is not available. I will use QCoreApplication::translate with a fixed "MainWindowModel" context, which means including QCoreApplication. The same approach is being used in other non-QObject code such as ReviewModel, ImagingState and SeriesLoader.

The source strings must stay exactly as they are, including the leading "\n" and "\n\n" parts and the trailing newline on the two list headers, so that the untranslated output is the same as before. The arg calls must keep their order, because %1 to %5 are numbered. In the report, the first arg call takes two strings together and the numbers go in separately. A translator can reorder the placeholders freely. Only the fixed message text becomes translatable. The joined file names and value lists are appended after translation and are left as they are.

A test should confirm that, with no translator installed, offerText and importReport give exactly the same text as before. That covers the case where the missing-drawings and inexact lists are empty and the case where they are not. It would also be worth checking that the strings can be extracted under the MainWindowModel context.